When the operator clicks in the window while a sharing client is waiting to read, the client's read, which the click has just made stale, is held behind both of the window's status requests for the next tick. The clients are served only after every queued poll. Clients should be answered sooner: right after an operator's job they should get one turn before a poll. After any of the window's own exchanges, reads that its reply has made fresh should be answered at once, without using the wire. The window's own order must not change.

Today `LineOwner::takeNext` picks strictly by queue. It takes the operator's jobs first, then the window's polls. Only when both are empty and client work is flagged does it hand out a client turn, through the boolean `clientTurn`. `run` then calls the client work once, for one block. So when a click's job ends while a tick has queued the main and sub requests and a client has signalled work, the client goes last. Its read, already stale because of the select, waits for two full exchanges on the wire. The window loses nothing from serving that client earlier. And after any of the window's own exchanges, a client read that the reply could answer straight from the store still waits for a full client turn.

Reordering the queues would be the obvious fix, for example always alternating clients with polls. That would split the window's two requests of one tick, and I want them to stay together. So I am adding two narrow exceptions instead. First, after every window job, operator or poll, I run a client pass that must not touch the wire. The client work learns which kind of turn it has, through a `ClientTurn` of `Full` or `NoWire` passed alongside the context. Second, right after an operator job I set `m_clientsFirst`. The next `takeNext` then prefers a waiting client over a poll, though never over another operator job. I replace the boolean with a `Turn` of Operator, Poll or Client, so `run` knows whether the job just done was the operator's.

Several details matter. `m_clientsFirst` is cleared on every take, so it can only ever cover the one choice right after the operator's job, and never the gap between main and sub. It must also be cleared when `takeNext` finds nothing ready and goes idle. A tick that arrives after an idle line is not the case this exception is meant for, and otherwise a stale flag could put a client ahead of it. The no-wire pass runs only when `m_clientMayHaveWork` is set, and it does not clear that flag, because whatever still needs the wire must keep waiting for its full turn. A full turn keeps clearing the flag before it runs, and sets it again if it served something, since there may be more. I move both paths into one `serveClients` helper that takes the work under the mutex, marks `m_inClientTurn`, calls it, and notifies `m_wake`.

The `ClientWork` signature changes, so the hub's client work has to take the turn kind. In a `NoWire` turn it should answer only the reads the store holds fresh, stopping at anything that needs the wire or at a set. It probably also needs to share a read already on the wire with a client that asks for the same one meanwhile. That side needs its own tests, and the header comment describing the order should state both exceptions.

Here I want a table-driven test of the turn order. The test posts one held job, queues operator jobs, polls and client blocks behind it, then releases it. The client work logs "~" for a no-wire pass and "C" for a block it serves on the wire. Click followed by main, sub and a client should give click, ~, C, main, ~, sub, ~. A second queued click must still come before the client. A poll followed by a client must keep main and sub together and serve C last. With no client waiting, no "~" may appear at all.

For the test to be deterministic, it must wait until the client work's first call at install has happened and the owner is idle, which I detect by counting full turns. It uses a `ForwardingLine` over the simulated line, and guards the log and block count with a mutex because the work runs on the owner's thread.